When QuelbrinDesk gets a logout, a kill or Ctrl+C, it ends without saving the operator's settings and groups. Closing the main window does save them. A termination signal should close the program the same orderly way, so nothing the operator set up is lost.

Today only the main window's close runs the orderly shutdown, which saves the settings and the group file. SIGTERM, SIGHUP and SIGINT take their default action and end the process without that save. I want DeskProgram to receive the signal and call m_window->close(), the same path a logoff takes. If that close is refused, as during a running playback, the process keeps running. Before m_window exists there is nothing of the operator's to save, so I restore SIG_DFL and re-raise. That keeps the default behaviour and avoids inventing a half-shutdown.

Since close() lets messages run, a second signal can arrive during the first close. An m_closingOnSignal guard makes that second signal do nothing. main has to declare `running` before the signal hookup, and the callback re-raises the signal while `running` is still null. A test should cover three cases: a signal sent with a window closes it once, a re-entrant signal during the close is ignored, and a refused close leaves the program running.